The card document code encodes sprite-number and click-action conventions as bare literals scattered across the codebase. Examples are "number below zero means a picture proxy", "number at or below -2 means an editor picture proxy", "actions 5 through 10 scroll text", and "actions 17, 18, 22 and 23 are video controls". The same ranges are repeated in the title checker and in tests, so they can drift apart and are hard to read. Each of these conventions should have a single named definition that every place shares, with no change in behaviour.

Right now CFichaDoc decides which sprites are picture proxies by checking `GetNumber() < 0`. It does this both in the ProxiesTakenOut constructor and when ShowCard clears the old proxies. RemovePictureProxies keeps only editor proxies with `<= -2`. ShowCard numbers the new proxies with a local `first`, which is -2 in the editor and -1 otherwise, minus the picture index k. ApplyCurrentCardToSprites treats actions 5 to 10 as text-scroll widgets and actions 17, 18, 22 and 23 as video widgets. The title checker repeats the 5 to 10 range, and the tests use raw action codes such as 24 and 9. The conventions are only implied, and the numbering scheme only makes sense if you already know it.

I'll move these into shared helpers, probably next to the action constants in model/Actions.h, which the checker and tests do not yet include. The helpers are IsProxyNumber, IsEditorPictureProxyNumber, PictureProxyNumber(k, editor), IsTextScrollAction and IsVideoWidgetAction. I'll then call them here in place of the literals.

A tempting alternative is to keep `first` in place and only name the comparisons. That still leaves the numbering formula separate from the predicates that have to recognise its output. Putting the formula into PictureProxyNumber keeps generation and recognition in one spot.

Behaviour has to stay exactly the same. The viewer's first proxy gets -1 and the editor's gets -2. IsEditorPictureProxyNumber must stay inclusive at -2. In the viewer, index 1 also produces -2, which the editor predicate matches. That overlap exists today and I am keeping it, not changing it silently. The video predicate has to keep the gap at 19 to 21, and the scroll range keeps both ends inclusive.

Tests should pin the boundaries. Proxy numbers: -1, 0 and -2 against each predicate. Scroll actions: 4, 5, 10 and 11. Video actions: 16 through 24. PictureProxyNumber for k = 0 and k = 1 in both modes.